Every place that frees a node subtree currently strips the ID attributes from their IDs before freeing, although only the record in the document's ID table has to go. The subtree is discarded anyway, so dropping the ID status is wasted work. Freeing should only clear the ID-table records. Stripping the ID status should stay for subtrees that stop being elements, such as XInclude markers, or whose IDs can no longer be trusted after running out of memory.

Today the header tells callers to use dropIdsBelow "before the subtree is freed or stops being an element". The call sites follow that. The parsing scratch root, the XSLT output parent, the unlinked internal DTD, and the copy-failure and read-only-proxy cleanups all call dropIdsBelow right before xmlFreeNode. dropIdsBelow is forgetIdsBelow plus the step that makes the attributes IDs no more. For a subtree that is about to be freed, that second step does nothing useful, because nothing reads those attributes afterwards. The one thing that matters is that the table of the node's document holds no record pointing at them, since libxml2's own removal may miss those records.

So I am narrowing the contract. forgetIdsBelow becomes the call before a free or before moving a subtree to another document. dropIdsBelow is kept for subtrees that stop being elements (XInclude markers) or whose IDs cannot be confirmed after an out-of-memory failure. Each free site switches to forgetIdsBelow. The XInclude and OOM callers probably still need a check to be sure they keep dropIdsBelow. Tests should show that after each path (a failed copy, clearing the DTD, freed XSLT output) the document's ID lookups no longer find the freed attributes, and that nothing touches freed memory.